The backward scan that sums rain over a Davis file's older records copies every line into a string before it looks at it. On long files this per-line copy is wasted work. The scan should read lines in place, without a copy, and give the same rain sum as before.

Today BackwardLineReader::previousLine fills a std::string, either from the buffer window or byte by byte when the line runs past the buffer's end. The constructor also skips the line end at the file's end up front. I want a string_view overload that points into m_buffer. The catch is lifetime. The view has to stay valid until the next call, so the reader must not move its buffer before then. That means skipLineEndBefore(m_end) moves out of the constructor and into the start of each call, after the previous line has been used. A line that crosses the buffer's end cannot be a view into the buffer, so it is built in a member string, m_crossingLine, owned by the reader. The string overload stays and simply copies from the view.

The header needs <string_view> and the new member, and the comment on m_end changes because the line end is now skipped lazily. The caller in scanDavisFile moves to the view and to TimeAndRain. Tests should check three things. A trailing LF or CRLF still closes the last line and does not add an empty one. A line that crosses the buffer boundary comes out intact. A view stays valid until the next call. Small buffer sizes are a good way to reach the crossing case.